The 汇总 (count notes) form runs up to six statistics tabs one after another when the user queries: stock in, stock out, services and settlements, plus transfer in and transfer out when their filters are ready. Each grid runs its own statement and then its footer totals separately. On a shared database server every one of these is its own round trip, so the query feels slow. The tabs should be fetched together, in as few round trips as the database allows. Each tab must still show exactly the rows and footer it shows when run alone, and its chart must still follow the conditions its grid ran with.

Today runQuery builds a local show lambda inside shell::callService. For each tab it calls m_grids[tab]->showQuery on the database, marks m_ran[tab], and stores the chart source that captures the same top, type and supplier or receiver conditions. Every showQuery is a separate store::QueryModel::run, and the footer then asks for its own totals. That means each tab costs at least one trip to the server and probably two. The order matters because a throw leaves the later tabs as they were.

The grid layer is gaining shell::DataGrid::showQueries. It takes a list of grid and ListQuery pairs, collects each grid's own query model and footer sum fields, and hands them all to store::QueryModel::runTogether. It calls a shown(i) callback once grid i shows its rows. I'll use that instead of looping showQuery. It lets me keep the existing "a failure leaves the tabs after it as they were" contract, because m_ran and m_chartSources are updated per grid only when shown fires. A single bulk update after the call would wrongly mark tabs as run if a later grid failed.

The conditional tabs still matter. TransferIn and TransferOut only join when in.ready() or out.ready(), so indexes into the batch don't match Tab values. I'll build a parallel vector of (Tab, ChartSource) pairs alongside the GridQuery list with one add helper, so both stay aligned. The callback then looks up charts[i] to find the tab and move its chart source. The statements themselves don't touch the database, so building them can happen before callService. The chart lambdas still call shell::database() lazily, as before, and showTab(currentTab()) stays after the call.

A test should run all six statistics queries through runTogether and check three things for each model: the row count, the footer count and first sum match the expected values, and every cell equals what the query returns when run alone. That pins down that batching changes nothing visible. TGetMemoryForm's four pending lists are worth batching the same way.